Each test file for the Qt windows carries its own small copies of the same helpers: triggering a menu action by object name, reading a label's text, listing combo box items, finding the focused widget's name, saving screenshots, and reading the error log. The copies drift apart. In some files an action that is missing or disabled fails with a clear message, while others dereference it and crash. We want one shared set of window-testing helpers that every test uses, with the same behaviour everywhere, so menu-driven tests report a missing or disabled action as a normal test failure.

In the main-window test file there is a local `trigger(frmMain &, const char *)` in the anonymous namespace. It looks up the QAction by object name, runs QVERIFY2 on its existence and on whether it is enabled, and then triggers it. Next to it sits an unused-looking `labelText` that dereferences `findChild<QLabel>` without a check. Other test files do similar things, each in a different way. One calls `findChild<QAction *>(entry)->trigger()` directly and will crash if the name is wrong. Another checks `action && action->isEnabled()` inline. The first one also has its own `saveScreenshot` that makes ORVANTA_SCREENSHOT_DIR on every call. The real problem is this duplication and the uneven strictness.

The local `trigger` has a flaw that argues against copying it into a header as it is. QVERIFY2 inside a void helper only returns from that helper. The calling test keeps running after the failure and then makes misleading assertions. My plan is for the shared helper to return a bool (found and enabled, then triggered) and for each caller to wrap the call in QVERIFY or QVERIFY2, so a failure stops the test function itself. It should take a QWidget pointer and a QString, not a frmMain reference and a Latin-1 char pointer. Then the data-driven cases can pass their `entry` QString directly instead of round-tripping through `toLatin1().constData()`, and use `qPrintable(entry)` as the failure message. Tests on other frames, and `frame` objects in the other files, can use it the same way.

The shared helpers live behind `support/WindowTestKit.h` in a `WindowTestKit` namespace that each test pulls in with a using-directive. This header replaces the `support/TestSupport.h` include wherever it is used. In this file I drop both local helpers. `labelText` moves to the kit with a `const char *` name, which matches how the other file already calls it. The other test files lose their `items`, `label`, `button`, `focusName` and `logText` copies. Their screenshots go through a `screenshotPath(fileName)` helper that presumably creates the directory, so the explicit `QDir().mkpath` calls can go. I still need to check that every remaining caller of the removed helpers resolves to a kit function with a compatible signature, and that nothing else includes TestSupport.h.

For testing, the existing cases already pin down the behaviour: the About box, the web links, the bug-report message, help, and the exit path with a child window. Each now asserts that the action was triggered. Triggering by a name that does not exist, or on a disabled action, should fail the test cleanly rather than crash. That is worth checking once by hand.